When the main window closes and the daily backup does not fully update one of its backup folders, the warning names the folders but never says why. The user cannot tell a full disk from a file that could not be copied, or from damaged pre-restore books, so they do not know what to fix. The warning should give each incomplete folder's reason or reasons after its path: a full disk named with its folder, damaged kvdb.mdb.prev books that were skipped, or the folder that failed to copy. It should still not say the backup is done, and damaged books must not be copied into any backup folder.

Today the close-time backup collects the folders it could not fully update and shows them under "数据备份未完成,以下备份文件夹未能完整更新:", one path per line. The reason for each failure is dropped where it happens. So a full disk on BAK looks the same as a copy error in BAK1. The period commands and the pack window are already moving to name the full disk or used-up quota together with the folder. The closing backup should say what went wrong in the same way.

I want each line to read "folder: reason", with several reasons for the same folder joined by "; " and folders still separated by newlines. One pass over a folder can hit more than one problem. BAK can be on a full disk and also be missing the damaged .prev books, so a plain list of paths with one generic note would hide part of the cause. Stopping at the first error would hide the rest. For a plain copy failure the reason is "未能复制 " followed by the works folder. The full-disk reason reuses the "磁盘已满,不能写入文件夹: " text with the folder. A damaged kvdb.mdb.prev gets its own sentence, because it affects every backup folder, not just one disk. The damaged file has to be kept out of BAK1 as well, so a sound older copy is never replaced by it.

The existing IncompleteBackupIsNotReportedAsDone expectation has to grow the reason after the BAK1 path, and "数据备份完毕！ " must still not appear. The copy helpers probably need to pass back a reason with each failure, not just report success or failure.

For the new test I create BAK, write a kvdb.mdb.prev cut to its first 4096 bytes, answer Yes, and close the window while FullDisk fills BAK's disk. The test should check the exact full text, with both reasons on the BAK line and the damaged-books reason on the BAK1 line. It should also check that the dialog's icon is Warning and that BAK1 has no kvdb.mdb.prev. I compare the text as std::string so that a mismatch in the Chinese message is printed readably.